The UDP query probe's handling of stray datagrams is unchecked: a datagram from the queried host but another port, or from another host using the queried port, might be taken as the answer. It should count only a reply from the exact address and port queried. A forged datagram should neither answer the query nor end an attempt early.

The UdpQueryReply table drives a UdpAgent with a reply kind and an answer, then checks what the probe returns and which queries the agent received. It covers a real answer, a host that cannot be found, and an overlong reply, but nothing sends a datagram from the wrong source. If the probe reads with plain recv, or never compares the sender with the target, a forged packet would pass as the reply. I add two cases, Reply::FromOtherPort and Reply::FromOtherAddress, both sending "forged" towards 127.0.0.1. Each expects want 0 and an empty error, so the probe reports no reply rather than a failure.

A result of 0 alone would not prove much. It would look the same if the forged packet ended the first attempt and the retry then timed out. So for any reply other than Reply::Answer I assert that the agent saw exactly two queries. That shows a forged reply ends no attempt and both tries run their full wait. The "cannot be found" case uses Reply::Answer, so the new check leaves it alone. UdpAgent probably needs new code to send from a second socket or a second loopback address. The probe itself likely needs to compare the sender's address and port with the target.